The run-controller test file under velaron::ui also carries a test of the run record's zone-table accessors on result::RunSnapshot. That test checks record indexing, not UI behaviour. It belongs with the tests for the result module. The UI tests should cover only the controller, so each suite checks one layer and breaks only for that layer's reasons.

At the end of the UI tests there is a RunRecord case. It builds a result::RunSnapshot and writes ZoneR[6][2], ZoneRDir[4][7][0] and CurZones[3]. It then checks that zoneR(7, 3), zoneRDir(5, 8, 1) and zone(4) read those cells back, so it pins the one-based kind and level mapping onto zero-based arrays. It also checks ZoneRowOf and DirectionsOf with ScenarioKind values, and that zone(0), zoneR(10, 1) and zoneRDir(6, 1, 1) throw std::out_of_range. Nothing in it touches the controller or the text catcher the other cases use. It only sits here for convenience and pulls record details into a UI test target.

I will drop the case from this file and leave the controller tests, including the jet-flame run and its edge-warning count, as they are. The same checks still need to exist: the offset mapping for all three accessors, the two kind-based helpers, and the out-of-range throws at the low and high bounds. They probably belong in the result module's own test file, and I still need to look at whether that file already covers them or whether I add them there. After the cut, this file's includes may no longer be needed, such as the one for std::out_of_range, so I should check those too.